A JPEG whose scan hits a marker while a coefficient still needs more bits than remain drives the decoder's bit count negative. The next refill then shifts by 32 or more, which a sanitizer build aborts on. Such files should load, with the missing bits read as zeros, just like any other truncated scan.

The fuzzer found that a marker in the middle of a scan, reached while decoding a coefficient that still wants more bits than the buffer holds, lets the JPEG decoder's bit count drop below zero. The refill step after that computes a shift of 32 or more. That is undefined behaviour, and the sanitizer build stops on it. The decoder probably already feeds zeros once a marker ends the scan, but the consume path seems to subtract without checking, so the count goes negative. I'll look at the bit reader and clamp it there so it keeps returning zero bits, rather than rejecting the file. That fits how a scan cut short is handled elsewhere.

The fuzzer's seed stays in the corpus as scan_out_of_bits.jpg. The test loads it through the existing Load helper and checks that a 16x16 image gives 5 mip levels, so the file decodes fully instead of failing or aborting.